Slow stop requests in the benchmark are hard to diagnose. The timeline records only first-pass points, so it does not show whether the drive state machine, the CAN traffic cycle or the socket wait held a stop up. The benchmark's verbose mode needs a per-event timeline covering these threads.

Operational::startStopSequence makes the request pending and cancels gateway interviews. It then builds the stop interview, sends it to the slaves with sendToSlaves, and drops the control word to DisableVoltage. None of this leaves a timestamp. The existing mark points are recorded only on their first pass since arm(), which cannot tell one stop apart from the next on a repeated path. I want a free-form note that is taken every time it is passed. I put one where the stop is taken and one right after sendToSlaves returns. Paired with the CAN side's notes for the cycle, the queued frame, the wait and the frame read, this places the delay in a specific thread. Tags must be string literals because only the pointer is kept. The note costs one relaxed atomic load when the trace is not armed, so the production path is effectively unchanged.

I use the new header's note() rather than adding more enum points. An enum point would still capture only the first pass, and it would need the header to grow for every spot I want to trace. Notes also carry a value, which I do not need here since the node is implied. A test should arm the trace, issue a stop and check the ordering: "drive: stop taken" comes before "drive: stop sent", and that comes before the matching "can: frame queued". It should also check that nothing is recorded while the trace is disarmed, and that the 1024-note cap holds.